Filling a tree view control with many items gets slower the bigger the tree is. Every inserted item re-lays out the whole tree, then walks every shown item again to work out the content size, taking a device context each time. Loading a large tree one item at a time therefore costs roughly the square of its size. Appending an item should cost about the same however large the tree is. Positions, scroll bars, content size and painting must come out exactly as a full layout would leave them, including after text changes, font changes, expanding, collapsing and removals.

Today `CTTreeViewItem::InsertItem` copies the text through `SetText`, which resets the item's cached `m_nTextWidth`, and then calls `m_pOwner->Relayout()`. That places every item through `m_root.Relayout` and calls `CTScrollView::Relayout`, which asks `GetViewSize` for the content size. `GetViewSize` takes a DC from the window, selects the font, and does a breadth-first walk over the root and the children of every expanded item. It adds up heights and takes the widest of level indent plus height plus text width. Text widths are cached per item in `m_nTextWidth` and `m_hMeasuredFont`, but the walk and the full placement still touch every shown item on each insert. So adding n items costs O(n²).

I want the control to remember two things beside the tree: each item's text width for the current font, and the content size of the last walk. I'll keep them in a per-control entry of a `CSideTable<TreeMeasures>`, the widths keyed by item pointer, and take the cache members off the item. The font can then drop every width in one go, and removal can forget items without visiting them. The content size stays valid only while no text changed and every item the walk reached with children is still expanded or collapsed as it was then. So I record those parents with their expanded state and check them again. Measuring goes through a `TextMeasure` on a memory DC, created only when an uncached width is needed, so no window DC is taken per walk.

Placement needs a validity flag of its own. After a full `Relayout`, I mark the tree placed if the size is valid and the parents still match, and I remember the start rect from `StartRect`, which carries the scroll offset. A `GetViewSize` walk that runs outside a layout clears `placed`, because the items it reached may not sit where that layout put them. That is why `laying` is set around the scroll view relayout.

`ItemAdded` takes the cheap path only when all of that holds. Under a collapsed ancestor nothing shown changes. If the parent itself is collapsed, only its glyph can change, so I invalidate that row. Otherwise I take the cheap path only when the new item is last of all shown items: it is the last child at every level up to the root. I considered shifting everything below a middle insertion, but that touches items in proportion to the tree anyway, so a middle insert stays a full `Relayout`. For the last item I find the last shown item above it, place the new row right below it with `PlaceRow`, grow the cached size, and re-run the bars through `RelayoutBars`. If a bar appeared, disappeared or moved, the clip of every row changes and I repaint everything. If not, I invalidate the band from the parent down to the new item, because ancestor lines and glyphs in between may change. When a parent gets its first child, I add it to the remembered parents.

The invalidations need care. `SetText` erases that item's width and clears `sized`. `InsertItem` must copy the text directly instead, or every insert would throw away the size. Removal clears `parents` and `placed` as well as `sized`, because remembered parent pointers may dangle. The item destructor erases its own width. The control destructor removes its table entry. A font change clears all widths. A scroll change shows up as a different start rect and falls back to `Relayout`.

The header has to gain the new member functions and lose `TextWidth` and the two cache fields. `RowTextSize` no longer takes a host window, so its callers need a look. Tests should append many items and compare rects, view size and bar state with a forced full `Relayout`. They should also pin down recalculation after expand and collapse, `SetText`, a font change, removal, a scrolled view, middle insertions, and the moment a bar first appears.